Today the prepare tool only accepts PennCNV-style signal data, either a list of per-sample signal files or one probe-major table, and it always needs a .pfb file. Many array users instead have a GenomeStudio Final Report or a VCF/BCF carrying LRR and BAF. They should be able to feed those in directly. For a VCF, the .pfb should be optional. Large studies also need bounded memory and parallel reading of signal files. A rerun must not silently mix into an earlier output directory, and the output sets should only appear once a run has finished.

The command-line front end accepts exactly one of --signal-list or --signal-table. It checks this by comparing whether the two strings are empty, which only works with two routes. It then insists on --pfb. The help text describes the tool as serving a "PennCNV user". --max-open-files is explained as the number of signal files open at once, with the excess read in groups through temporary files in DIR. There is no notion of a memory limit, threads, or protecting an existing output directory.

What users are missing is the other common ways intensities arrive. One is a GenomeStudio Final Report, which is sample after sample, tab- or comma-separated, possibly gzipped. The other is a VCF/BCF with FORMAT/LRR and FORMAT/BAF. With a VCF the records already carry probe names, chromosomes and positions. So the .pfb can be optional there: the PFB becomes each record's mean BAF, and a record with no BAF values counts as a CN probe. The rest of the pipeline lives in the prepare library, so this file mainly grows settings and validation. I expect PrepareSettings to gain final_report, vcf, force, memory_budget and threads fields, and that side still needs a look.

The exclusive check becomes a sum of four non-empty tests that must equal exactly one, with a message listing all four options. The .pfb requirement is relaxed only when --vcf is given. The signal-list help should also say that rows may come in any order and are joined to the .pfb by probe name. The .pfb then supplies the probe order as well as positions.

For scaling, I replace the grouping model with sorted runs on disk, bounded by --memory-budget (default 1G). The budget needs a size parser: a number with an optional K, M or G suffix in either case. A zero, trailing junk, or anything above 2^50 bytes after the unit is rejected, and the message gives examples like 512M or 2G. Dividing the cap by the unit before comparing avoids overflow in the multiplication. --max-open-files is redefined as the number of runs read at once while merging. --threads sets how many signal files are read at once and must be at least 1. It defaults to hardware_concurrency, floored at 1 because that call may return 0. An explicit value above the core count draws a warning on stderr and is clamped to the cores. I track whether it was given so the default and the clamp can be told apart.

For the output directory, the help states that the sets appear only when the run completes. --force is a plain flag, handled through flag(), which replaces an earlier run's sets in a non-empty DIR. Without it the library should refuse, which is library-side work.

Tests should pin down the following:
- Every route gives the direct results probe by probe: signal files in shuffled order, half of them gzipped; a gzipped Final Report; and a BCF.
- The signal-file route with a tiny budget (16K), --max-open-files 3 and --threads 2 actually produces runs on disk, visible in its output, and merges them in passes.
- The BCF's raw.dat may differ in text because it holds floats, but every other set file matches.
- Without a .pfb, CN.info keeps the name, chromosome and position, and its PFB lands close to the true value.